The wire protocol between the launcher and its per-host agents carries only process control today. Agents can announce hello, started and ended ranks. The launcher can send the environment, ranks, signals and the "all sent" marker. It has no way to serve PMI-1 to ranks on remote hosts. There is no job description for an agent to hand to its ranks, no way to exchange key/value puts at a barrier across hosts, no way for a rank's PMI abort to end the run, and no way to report which ranks are waiting in a barrier. Multi-host MPI jobs that rely on PMI-1 therefore cannot start. Those messages need to cross the connection in both directions and be validated as strictly as the existing ones.

The codec file has two tables that gate frames. FixedSize gives the exact payload size per type: zero for kAgentAllSent, the struct sizes for kAgentStarted and kAgentEnded, and -1 for variable-sized types. Accepted splits types by direction: kAgentHello, kAgentStarted and kAgentEnded from agents, and kAgentEnv, kAgentRank, kAgentSignal and kAgentAllSent from the launcher. Any other type ends the connection. Fence, job, abort and waiting frames have to enter both tables. kAgentFenceDone has an empty payload and kAgentAbort a fixed AgentRankAbort. Puts, waiting and job are variable. Puts and done travel both ways: an agent sends its own puts up, and the launcher sends the union back down. So they are accepted whatever the direction. Abort and waiting come only from agents, and job comes only from the launcher.

A barrier's puts can exceed kAgentMaxPayload. So AgentEncodeFence packs key/value pairs into several kAgentFencePuts frames. It starts a new frame once a non-empty chunk would grow past half the maximum payload, and it always ends with kAgentFenceDone. A single pair larger than that still goes out alone in its own frame. The readers need to reject it if it exceeds the real limit. AgentTakeFencePuts reuses AgentSplitStrings. It fails on an odd string count or an empty key, and later keys overwrite earlier ones in the map. Because keys are NUL-terminated, they can't contain NUL.

AgentTakeMessage moves to its own file, which also checks that waiting and abort ranks belong to the sending agent. Tests should pin down several things: a round trip through encode and take for empty, small and many-frame maps, with done always last; rejection of odd counts and empty keys; and, for each new type, that the direction rules and fixed sizes hold.